Store-slot and factory-data requests can be answered by a stale reply. This happens when a reply to an earlier request of the same kind turns up after that request gave up waiting. Separately, a slot-open refusal that carries error code 0 is treated as a successful open on handle 0. In both cases the wrong answer corrupts reads, writes and closes. Each request should accept only its own reply, and every refusal should mean nothing was opened.

In the `Exchange` run path, the request is built, put on the link and then the reply is awaited through a filter. That filter matches on sub-command, store and slot or handle. A reply that arrives late, after an earlier wait ran out, still sits in the link's queue and matches the next identical request, so it gets taken as that request's answer. I want to clear matching packets with `aLink_DrainPackets(ref_, filter, &request_)` just before `aLink_PutPacket`. I am draining with the same filter and request rather than flushing everything, so that unrelated traffic stays queued. Because this happens inside `Exchange`, it covers capacity, size, open for reading and writing, and the factory read, write and end exchanges alike.

In `sOpenSlot`, an error reply currently returns `kNoHandle` only when `data[4]` is nonzero. A refusal with code 0 falls through and returns handle 0. Any error reply should give `kNoHandle`. Tests should queue a stale reply of each kind, confirm it is already queued with an echo round-trip, and check that the next request still gets the right result. A further test should refuse opens with code 0 and check that `aErrMedia` comes back and that no sub-6 or sub-7 requests follow.